The generic entry points for externally defined routines ignore the argument count the host passes them. The shared dispatcher reads as many arguments as the looked-up definition expects, so a call that supplies fewer than that reads past the end of the argument array. Such a call should instead stop with a clear "too few arguments" error through the normal message mechanism, leaving correctly sized calls working as they do now.

Right now ExtProcFunctionEntry and ExtProcProcedureEntry throw away argc with a (void) cast and hand only argv to Dispatch. Dispatch finds the definition via HostApi::CurrentRoutineName and FindExtProc, sets count to def->sig.slots - 1, and loops over argv[0..count) calling PrepareArgument. Nothing checks that the caller supplied that many entries. The host probably enforces the registered minimum and maximum, but Dispatch depends on that registration matching the definition it looks up by name. If the two ever disagree, for example if the routine was registered with a smaller minimum, the loop reads argv beyond what the host passed.

My fix is to thread argc into Dispatch and reject the call when argc < count, before the loop runs. I'll use Message with M_KALDERS_ERROR and IDL_MSG_LONGJMP, the same path that already handles an unknown name with M_KALDERS_BADPROCNAME. I'll store the text in a file-scope char array next to gEmptyText and gNoName, since Message seems to take non-const char pointers. I considered clamping count to argc and zero-filling the missing values, but that would quietly call the native routine with invented arguments, so an error is better. Extra arguments (argc > count) stay as they are. They are never read, so they cause no out-of-bounds access.

Both entry points need the new signature. Because the error longjmps, nothing below the check runs, and values and pointers are never partly filled. A test should call a definition with fewer arguments than its signature and expect the error message. It should also check that an exact-count call still returns the same result, and that a zero-argument definition passes with argc 0.